When the info grid or the status bar reads an untagged MP3 file, the file silently gets an empty ID3v1 tag. That modifies the user's file, yet it bypasses the journal, so the change cannot be undone and undo never offers it. These empty tags should be recorded like any other change to the user's files, one batch per reading pass: a whole grid filling, or a single status bar summary. Undo should then reflect them. Failure messages should still name the file the same way as today.

Today InfoGrid::fillRow calls TInfo::SetDatei with the window's reporter. EnsureTag appends the empty tag directly and reports any failure itself with the bare file name. Nothing passes through the executor, so the journal never sees these writes. In the other files TInfo::SetDatei now takes a TagAppender callback instead of a Reporter, and TagOnRead wraps an ExecutorContext. It opens a StepSession lazily at the first file that needs a tag, so the grid code has to switch over to that.

I put a TagOnRead into FillState, built from window_.executorContext(), so that every row of one Fill shares a single batch. fillRow passes state.tags.Appender() to SetDatei. The appender captures `this`, and the FillState lives on Fill's stack for the whole loop, so that binding holds. After the loop I call state.tags.End(). It returns true only if a session was actually started, and only then do I call window_.refreshUndoTarget(), because what undo offers may have changed. I call End before the error report. When a row fails partway, the tags already appended still close as a batch, and undo is refreshed before the message appears.

A filling where every file is already tagged must not create an empty journal batch and must not refresh undo. That is why the session is lazy and refreshUndoTarget is guarded by End's result. Failure text stays as the bare name through bareNameInFailure. Tests should cover a directory with several untagged files, which should give one batch that undoes together. They should also cover a directory with no untagged files, which should give no batch, and a failing append, which should keep the bare-name message.